Several update-pass tests are loose or flaky. The automatic-pass test polls the process list for up to five seconds and only checks that the main program is running at all. It does not notice if a second pass starts a second copy. The offline-workstation test points the FTP row at port "1" and hopes nothing listens there. The missing-share and cannot-start tests check outcomes but never confirm that the pass told the operator why it stopped. The tests should pin exact process counts, never depend on a lucky port, and check the stderr messages.

Today the helper ProgramRunsFrom walks the process list and returns true on the first entry whose text matches the path, ignoring case. The automatic-pass test calls it in a loop of up to 100 tries with 50 ms sleeps. It then polls for the notes log with the same bound and reads the file afterward. This has two weaknesses. First, a boolean cannot tell one running copy from two, so the claim that "a second automatic pass does not start another one" is never checked. Second, the polling hides whether the program is listed right away. As I understand it, a program started by the pass shows up as soon as its start call returns. If that is true, polling is unneeded and only slows the test or masks a regression. I'll turn the helper into ProcessesRunningFrom, which counts matches with std::count_if. Then I can assert exactly 1 after the first pass, still 1 after the second, and 0 after an exit confirmed mid-pass. In that exit case the check moves ahead of the 300 ms sleep, since the count needs no waiting. The sleep stays because it still backs the check that no notes log appears.

The release notes are a different matter. The viewer is a separate program that appends to a log, and it may write later, so waiting is real there. I'll use a shared WaitUntil helper with a predicate, a ten-second limit and a description, rather than another hand-written loop. The predicate reads the log and looks for updateInfo7.5.12.ini. That folds "file exists" and "content correct" into one condition and keeps waiting while the file is missing or half-written. I believe WaitUntil sits in support/wait_until.h, but its exact signature needs a check.

For the offline workstation, the FTP row currently uses port "1". That assumes nothing is listening there, which a test machine cannot promise. A ClosedPort fixture from support/ftp_servers.h, with its port_text(), gives a port known to refuse connections for the length of the test. The pass then fails the upload for a clear reason, and the assertions about rows marked 'Y' still hold. I need to confirm that ClosedPort holds the port in a way that keeps it closed and does not hand it back for reuse.

In the missing-share test, the bad path is now "no-such-share" plus separator plus "download". The name has the shape of a download folder, so the only thing that stops the pass is that the share is absent, not some other check. I'll capture stderr around each Copy and require "the share <path> cannot be reached" for the missing case. For the second case I'll require "the share "<root>" is not a download folder", with quotes around the path. These strings must match exactly what the pass prints, so I'll check the message text in the update code. If it differs, either the code or the test has to change.

The cannot-start test likewise captures stderr and expects "cannot start <path>: " for both Velmont.exe and Ostrel.exe. That proves each failure is logged, not just that the pass survived. The existing checks stay: pass_running_ is false and Label6 begins with "서버(".

Each capture should end with GetCapturedStderr before any assertion runs, so a failure does not leave stderr redirected. Streaming `said` into each expectation makes a mismatch readable.